The supplier-filtered queries for the materials grid and the shortage grid still build SQL by pasting the supplier number into the statement text. That query building is inconsistent with how other values are bound. Both queries should pass the supplier as a bound parameter. The rows returned should stay exactly the same.

In FillMaterialsGrid, when Combo5 has a supplier selected (index above 0), the SQL is built by concatenating conv::format(supplier, "0") into "where promitheftis=". The other branches only vary the order-by clause via collation::orderBy. rs.Open then runs that string against gConnStock. Form8's shortageQuery does the same formatting for its supplier branch. I want the supplier passed as a value instead. The Recordset Open overload already appears to take a values list, so I keep a db::Values alongside sql. I fill it only in the supplier branch and otherwise leave it empty, then hand it to rs.Open. The unfiltered branches should probably behave as before with empty values, but that still needs a check.

In Form8, a function that returns a string can't carry values, so I'm replacing shortageQuery with openShortages(rs), which opens the recordset itself. Its supplier==0 path keeps the unbound query. Tests should confirm that a selected supplier returns only that supplier's rows, in ID order, in both grids. They should also confirm that index 0, and a clamped -1, still list everything.